The Launch button looks for darwinia.exe in the mod root. With a separate profile that is the wrong folder, and native builds are never found. The button should start the game from the known game folder, in that folder, preferring the native program over Wine. With no game folder known it should do nothing. Preferences should still open where the game keeps them.

Today launchGame calls findNoCase on gameRoot().root for "darwinia.exe" and hands the result to ui::gameLaunch. That root is where mods live, which may be a profile rather than the game install. The window already tracks a separate gameRoot().game, possibly empty. So I'll pass that game folder to ui::gameLaunch and let it pick the program. gameLaunch then needs to return an optional, so with no game folder known nothing starts, just as when a start fails. That signature change, and how it chooses between a CUEWRIGHT_GAME override, the native binary and Wine, belong to the launch helper, which I still need to check. openPreferences keeps searching the root, because the game keeps preferences beside mods. I'll only move its filename into a shared layout constant, kPreferencesFile, so the name lives in one place.

Tests should pin that an overridden program runs with the game folder as its working directory. With no override, a native darwinia.bin.x86 should run there and Wine should stay unused. Without a game folder, Launch should start nothing and Preferences should open profile/preferences.txt.